When the account is incomplete at startup, the program opens the configuration window, but it ignores whatever the user does there. Audio device choices are not validated, an edited proxy is not put in force, edited settings are not saved or applied to SIP, and a failed save goes unreported. The window may also open even though the program is already closing. After the window closes, the program should act on what changed. If saving fails, it should tell the user that the settings will not survive a restart.

Right now `showConfiguration` is a `std::function<void()>`. When the account is incomplete, `VerifySIPConf` calls it and returns true right after, so TValidate has no idea whether the user changed anything. `SaveIniConfig` returns only a bool and drops the exception text. I plan to have the modal window return an outcome: nothing changed, only the devices were picked, or other settings changed. If it is unset, that counts as unchanged. A new private `ApplyConfigOutcome` acts on that result. For both changed outcomes it runs `ValidateAudioDevices` and saves. Only a full change resets `sSIPProxyDefault` from `bUsingMainProxy` and calls `EnableSIP`, because picking devices alone should not re-register. Saving gets an optional `std::string*` that receives `std::exception::what()`. A failed save still keeps the settings in memory, so the error box (M2009, plus the config path and the reason) has to say so. The new parameter defaults to null, so existing callers keep compiling.

The close can run while the M0007 box is open, so I check `AppInfo.bIsRunning` before showing the window and return true if the program is closing. The application wiring has to give the window's `ShowModal` and attach it to the engine, and existing test stubs must now return an outcome. A new test should pin down that a closing program never shows the window.